When the settings file is damaged and holds absurd values for the network view's stored height, width, top and left, clicking the network view button on the KR715 configuration window can open that view far off the screen, too large for it, or unable to paint. That leaves the user with a window they cannot see or reach. Whatever is stored, the network view should open inside the available screen area with its title bar on the screen. Its size should be no larger than the screen and no smaller than its minimum, and it should paint normally.

The network view's geometry is kept under the keys MIBViewHeight, MIBViewWidth, MIBViewTop and MIBViewLeft in the main window's settings section. It is probably read back and applied more or less as stored when sb715MIB is clicked. That is fine for values the program wrote itself, but a hand-edited or corrupted file can hold anything. Near-int extremes can overflow when position and size are added together. A 16777215-pixel window cannot sensibly be painted. Text that is not a number should probably count as not stored rather than as zero. I still need to look at how the view reads and applies these values before deciding where the clamping goes. The help viewer gets the same treatment, so the rule should probably be shared.

The rule I want: an unreadable value counts as absent. The size is clamped between the view's minimum size and the available screen size. The position is then moved so the frame's top-left corner, where the title bar is, lies inside the available geometry. Checking the frame rather than the client area matters, because a client top-left on screen can still leave the title bar above it.

The test should write the raw strings with WriteSettingString instead of integers, so the parsing path is exercised too. It goes through the real button with the view and calibration window attached, and needs cases for huge and far up and left, huge and far down and right, a sane size stored below the screen, and values that are not numbers at all ("tall", "1e99", an empty string, "x"). For each case it checks that the view is visible and that the frame's top-left is within the available geometry. It also checks that the width and height are within the screen and at least the minimum size, and that grab() returns a non-null image.